In the chain-attach test, the check that config.ini keeps group and other users out is hard to read. When it fails, it prints two permission values and does not say why they matter. The check should stay just as strict, but it should read plainly and its failure should explain that config.ini holds the scrambled passwords and must stay owner-only.

Right now the test takes the permissions of config.ini from QFileInfo and masks them with the group and other read/write bits. It then uses EXPECT_EQ to compare the result against an empty QFileDevice::Permissions. That works, but the bit expression is wrapped across several lines inside the macro. When it fails, gtest just prints two flag values with nothing to say why the file must not be readable by others.

I want to pull the mask out into a named local, `others`, and assert with EXPECT_FALSE that the permissions ANDed with it are zero. I'll stream a message saying that config.ini holds the scrambled passwords and must stay the owner's. The bits checked stay the same four, so the check is no looser or stricter. The only thing that changes is how it reads and how it reports. EXPECT_FALSE on a QFlags result relies on its implicit conversion to a truth value, which probably compiles fine. The test should still pin down that no group or other read or write bit is set after attaching.